When the recording device comes back after a failure during a take that uses aligned parts, the new part is named for the next clock boundary and not for when its audio actually begins. It should be named by the time of its first frame, as the take's first part already is. That way file names match their contents.

Right now, with aligned parts, part_device_back drops the part it prepared ahead and prepares it again under clock_next_boundary_s(). Its comment says the part is named for the boundary, "as after a loss". But the part that starts when the device returns begins partway into an aligned span, at the first buffer after the gap. A name taken from the next boundary therefore points past the start of the audio the file holds. The caller, resume_after_gap, already has first_ns, the time of the first frame after the gap, and passes it to clock_after_gap. I will pass it on in whole seconds (first_ns / 1000000000) as a new first_s parameter and use it as name_s in the aligned case.

The unaligned path still uses start_after(completed), and sizing with full_part_buffers() and buffers_after() stays as it is. The comment in the header and the one in the function body both need to describe the new naming. There could be other callers of part_device_back, and they would need the new argument, so I still have to search for them. A test should force a device gap in the middle of an aligned part and check that the reopened part's file name equals the first frame's second, not the next boundary. It should also check that the name is still distinct from the dropped one.